Today KOBA.ini is trusted too easily. A file longer than one settings record is accepted, and only its first record is used. A file of the right length that holds random or foreign bytes also loads, and the bad values are then quietly pulled into range. The result is silent settings that the user never chose: points, penalties and colours are whatever the bytes happened to be. Such a file should count as unreadable, the defaults should load, and the user should be told what was wrong. The file itself must be left untouched.

Right now ReadSettings opens KOBA.ini and reads TSettings::RecordSize bytes. It counts as a success if no file error occurred and DecodeSettings accepts them. Anything after the first record is ignored. That is why the test row "longer file: first record" expects true. The test garbageFileIsReadIntoRange writes random bytes, with the tracks field at offset 8 forced to 0x7f, and asserts that reading succeeds and VerifyInRange holds. So the current stance is "accept anything that is long enough and clamp it afterwards". Clamping can only fix fields that have a range. It cannot tell a real record from noise, and values like colours pass through as they are.

The fix has two parts. First, read one byte more than a record, so a longer file shows up as a size mismatch and is rejected. Second, add a plausibility check over what the record itself bounds. That covers the yes/no bytes (including each sound switch), tracks between 1 and TSettings::TrackCount, sections between 0 and TSettings::MaxSectionsPerLap, and a window state of at most 2. A real settings file never breaks these, while random bytes almost surely do. I could instead lean harder on BringIntoRange, but that is the very mechanism that lets garbage through. Rejecting the record is the honest answer. The defaults load on any failure, and the file is never rewritten, so the user can still inspect it.

ReadSettings also gets an optional QString* problem parameter that defaults to nullptr. It explains the cause: the file is missing, cannot be opened or read, has the wrong length (with the actual size and the record size), or holds an out-of-range value. FormCreate passes that text as the warning's detail. Existing callers keep compiling.

In the read test, "long" flips to false, and new rows corrupt single fields in an otherwise good record. Byte 133 set to 2 covers a flag, byte 187 set to 0xff covers a sound switch, offset 8 set to 5 covers tracks, offset 12 set to 1001 covers sections, and byte 201 set to 3 covers the window state. A random-bytes row using QRandomGenerator with seed 7 moves in from the deleted garbage test and now expects failure. I still need to confirm that seed 7 actually trips the check, which it almost certainly does with this many flag bytes. The app-level test should show the warning with a non-empty detail, four tracks from the defaults, and the file bytes unchanged.